The main window misses two things people expect from a desktop program. When many modules are open, there is no quick way to see the tabs and jump to one; the user has to scroll the strip. And the common commands (Open, Save, Print, Exit, Help) have no keyboard keys, or have keys that vary by build and system. Wanted: a button at the end of the tab strip that lists the open tabs and selects the chosen one. It must work wherever the settings place the tabs and show its tool tip in the window's language from the start. Wanted as well: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 run their commands everywhere.

Today createActions builds the actions from a table keyed by object name and only wires actExit to close the window. No shortcuts are set in code, so whatever keys exist depend on what the action table supplies. I'll add a small array of name/QKeySequence pairs and set each shortcut after the actions are in FActions. That keeps the keys fixed and visible in one place, not spread over per-platform standard keys. I use explicit Qt::CTRL combinations instead of QKeySequence::StandardKey because the standard keys differ across systems, and the requirement is the same keys in every build. FActions.value is dereferenced directly, so all five names must exist in the action table. They probably do, since actExit is already looked up the same way.

For the tab list, I'm putting the widget in its own TabListButton with a static attach taking the QTabWidget. The main window only calls attach and doesn't grow more code. It has to be called twice. The first call goes in createClientArea, right after pcModules is created, so the button exists before the language is applied and its tool tip is translated from the start. The second goes in FormCreate after ReadStartupConfig, because TabSheetPos in the settings can move the tabs to another side, and the button must sit again at the end of the strip. attach therefore has to be idempotent: it should reuse the existing button rather than add a second one. That still needs care in the new class.

The tests should pin several things. Across all four tab positions, the button named btnTabList is visible inside the tab widget. For side positions it sits below the last tab, and otherwise beside the strip after its end. Its menu, rebuilt on aboutToShow, lists the tab texts with the current one checked, and choosing an entry makes that module active. The tool tip must already be in Chinese when the configured language is Chinese. A second test should check that each key reaches its command in an active window.